The fuzz harness that checks the counted UTF-32 entry point `kavo_to_unicode_44i` passes a null input pointer when the generated code-point sequence is empty. A null pointer is treated as a different case, so the empty-input comparison against the other forms tests the wrong thing. The harness should pass a real, non-null pointer with a zero count, so the check covers the empty case as intended.

Right now the harness copies `cps` into the vector `counted` and calls `kavo_to_unicode_44i(counted.data(), counted.size(), ...)`. When `cps` is empty, `counted.data()` may be null. The library probably rejects or treats a null input differently from a zero-length one, so the result `rci` would differ from `rc4` for reasons unrelated to conversion. That either produces a false "differs" report or skips the empty-name case entirely. There is also an unused `prefix` string, which I can drop.

The fix is to push one placeholder value, 0xFFFFFFFF, into `counted` when it is empty, and to pass `cps.size()` as the count instead of `counted.size()`. The placeholder is never read because the count is zero, and `data()` is then non-null. I use a value that is not a valid code point on purpose: if the function ever read past the count, the result would change and the check would catch it. The ascii fuzzer's counted forms get the same treatment. After this, the `rci == rc4` and length checks should hold for empty input too.